The input tests check only a handful of keys, and only that a key sets its own latch. Nothing catches a key that also sets or clears some other flag. Nothing covers Space, X, A, D, S, F4 or the arrow keys other than Down, and F2 is still treated as having no latch. The text-field tests are many near-copies of one another.

I want one sweep over every latched key, plus some keys that must latch nothing. It should pin down that a key touches only its own latch and handled flag, and that release clears both even if the press was never consumed. The name and save-name limits should be checked the same compact way, so adding a key or a field rule means adding one row.

Today the tests set up with a local resetAll that rebuilds game, shell and input, and type text through a local type() that calls onKeyDown and onKeyUp per character. Each latch test picks a few keys and asserts the flags it expects, for example keyDigit[0] and keyDigit[7] after '1' and '8', or keyZ cleared by 'Z'. Apart from keyF4 staying clear after F2, none of them asserts that the other flags stayed put. So a key that wrongly set a neighbour's latch, or a key-up that cleared too much, would pass. The coverage has gaps too. Space, X, A, D, S, F4, Left, Up and Right are never checked to set their latches. F2 is asserted to have no effect, but the new expectation is that F2 latches keyF2 and keyF2Handled like F1 and F4.

I want a stronger property: compare every flag at once. All the latches and handled flags in InputState are bools, running from the start of the struct through keyDownHandled, and keyDigit is a bool array. That means I can treat the prefix up to offsetof(keyDownHandled) + 1 as a byte array, one byte per flag, and leave the trailing padding out. Each case then names a key and the byte offsets of its latch and its handled flag, with -1 for none. The offsets come from offsetof, so a digit is the keyDigit offset plus its index. The test then builds the expected state and memcmps the prefix. The cost is that the test depends on the struct layout: if a non-bool field ever lands before keyDownHandled, the comparison breaks. A comment has to state that assumption. The alternative is to list every field by name in each assertion, but that would let a newly added flag slip through unchecked.

For key-down, I start from a clean program and expect exactly the one latch set. For key-up, I set every flag to true first and expect only the latch and its handled flag cleared. That one check covers the old "release clears handled even if never consumed" test and also proves key-up leaves everything else alone. Z, X, A, D, S and W have no handled flag. Q and the letters appear in both cases. Some keys must latch nothing: '0' and '9' around the digits, 'e', backspace (8), and the special codes 1003 and 1104. Those keys must change nothing on either edge. Keys go through keyDown and keyUp with play.h's numbering, specials from 1000, so I use those helpers and resetProgram in place of the local helpers.

The text fields become a table. Each row gives the screen, the entry being named, whether help, statistics, the save menu and save-name entry are open, the typed string, and the expected player name and save name. The rows keep the known limits. The player name keeps the first 14 characters of sixteen narrow letters. Width must stay below 470: W is 93 wide plus 4 between characters, so five Ws fail at 481 and '+' fails after "WWWW " at 470, while '*' still fits. The save name keeps 20 characters, and 582 + 93 = 675 is refused. One row types into entry 3 and one into entry 7, to check the text goes to the entry being named.

Some rows pin down edge cases. A backspace on an empty field does nothing, then ab, two backspaces and c leaves "c". Tab, escape, 127, 128, 255 and Enter add nothing. Help or statistics open over name entry blocks typing, and so does being on the Board. With the save menu open over name entry, only the save name takes text.

I drop the loop over every key code, since the named cases now check behaviour precisely. Each failure prints the key or the typed string, so a broken row is easy to find.